The board's context menu blocks in its own nested event loop until the user picks something. The session no longer waits on the view, so this nested loop is wrong. The menu should open and return at once. It should also close by itself when the window starts closing, so nothing is left up over a closing window. The About box should be opened the same non-blocking way.

Today BoardMenu::show builds a QMenu on the stack and calls exec, which runs a nested loop. Only after exec returns does it re-enable every window action. The session view no longer waits: boxes are opened and answered later through Session::answer, and timing comes through wakeAfter. A blocking menu cuts against that. It also gives DrawState no way to close the menu when the state has no look, such as while closing. So I'll keep the menu on the heap with WA_DeleteOnClose, hold it in a QPointer so a deleted menu reads as null, and open it with popup. The re-enabling of actions moves to aboutToHide so it still runs however the menu goes away.

A dismiss() method closes the menu if one is up. show() calls it first, so only one menu is up at a time. show() also returns early unless session_.accepts(Action::Look). That needs a non-const Session, so the constructor and the member lose their const. showAbout asks the session for its LibraryFacts instead of building a TJtagPort, which lets the Jtagport include go, and it uses OpenBox rather than ShowBox.

Tests should pin down that show returns without blocking, that a second show replaces the first menu, that dismiss when no menu is up does nothing, and that the actions come back enabled after the menu hides.